When a posted row's edit is cancelled while its row lock is being cleared, the lock savepoint is released, so the cancelled row's changes stay in the transaction. A cancel should undo the work held under the lock. The posted-row behaviour of keeping what was written should apply only when the row is really being posted, not during a cancel.

Today SysClearLock returns early if the transaction is not active. Otherwise it calls RowLockSavepoint with "RELEASE SAVEPOINT " whenever FIsPostingLevel is above zero and "ROLLBACK TO SAVEPOINT " in every other case. That test only asks whether a post is in progress. If the lock is cleared while a cancel is running and FIsPostingLevel is still positive, the savepoint is released, and whatever was written under the lock survives even though the user cancelled. The FIsCancelling state is already there, so I can require that a cancel is not in progress as well as a positive FIsPostingLevel. I will put that in a named local so the choice of verb is easy to read.

I am leaving the inactive-transaction early return and the RaiseError=false argument as they are. I still need to check where FIsCancelling is set and cleared around cancel, so that it is set at the moment SysClearLock runs. Tests should cover three cases. A normal post keeps its written values after the lock clears. A cancel while posting rolls back to the savepoint. A plain unlock with no post also rolls back.